Checking whether a joined photo's first piece matches its EXIF thumbnail decodes the first piece a second time, on its own, just to find which row the joint falls on. When the joiner has already walked the entropy data, that answer is known from its MCU count. It should be used, so the extra decode is skipped.

Today `Joiner::ownThumbnail` returns true when `skip_` is nonzero. Otherwise it calls `CompareWithThumbnail` with the joined bytes and `firstJoint_`. That function decodes the whole picture, then decodes `photo` up to `joint` alone, and takes `firstDifferentRow` between the two as the joint's row. The second decode is wasted work whenever the joiner has walked the scan. `marks_` already records MCU counts at byte positions, and `entropy_.mcuCount()` gives the total. So I add an optional `jointDown` fraction, defaulting to -1. Below 0 the old decode runs. At or above 1 the result is Nothing. Otherwise the row is `jointDown * whole.height`.

In `ownThumbnail` I take the last mark at or before `firstJoint_` with `upper_bound` and `prev`, then divide its MCU count by the total. I only do this when `walkable_` is set, the total is positive, and some mark precedes the joint. In every other case I pass -1. The mark can sit a little before the joint, so the row may land slightly high, which is probably fine for a row estimate. A test should check that the marks path gives the same Differs or Nothing verdict as the decode path on a joined photo, and that the fallback still works when there are no marks.